The window's actions (reading the configuration, upgrading firmware, setting the serial number) are covered in tests only against a mock device. Nothing checks the full path through the real block protocol, where a USB device is discovered, probed, attached and then driven from the window. The test page's firmware upload also still uses the old 64-byte pieces, each carrying its own length byte, not the block protocol's 192-byte pieces. I want an end-to-end test over a simulated USB device, with the upload matching the block protocol, so that regressions in discovery, attach, upgrade and detach show up.

Today the core-actions tests go through `open_connected` against a scripted device. The test page `KActPage` uploads firmware with `upgrade_firmware(proto, file, 64, true, false)`, meaning 64-byte pieces that each carry a length byte. The existing `firmware_upgrade` test writes a 150-byte image for type 120. None of this touches `KPelmory` or a USB backend. So the code that finds a device, probes its type, version and serial, emits `attached`, and later `detached`, runs nowhere in a test together with the window.

I plan to add a test, `simulated_usb_device`, built on a simulated link (`SimUsbLink`) and a simulated device (`SimPelmoryDevice`). I fill the device memory with the ACT-100 type byte at 104, the name text at 175 and a serial at 88. I hook a real `KPelmory` to the window's `proto_attached` and `proto_detached` slots and give it the link's USB backend. After `connect_device` I wait with QTRY for `confc_state`. A plain compare would be wrong here, because attach probably arrives asynchronously. Then I check that the version reads 2.5.7 and the mfg number reads "00004711". Both come from the probe, not from anything the test fed into the window.

For the configuration read I want a known image in the device and not arbitrary bytes. The simplest honest source is the window itself. I open ACT-200 offline, set the page values, and write the EEPROM into a `MemoryProto`. I copy bytes 10..29 of that image into the simulated memory, then go back. This needs the back-confirmation box answered Yes. After reading over USB, the first 13 page values must match. Limiting the comparison to those fields avoids pinning values that the copied range does not cover.

The upload size should follow the protocol, so I change the test page to 192-byte pieces without a length byte. I grow the image in `firmware_upgrade` to 400 bytes so that it splits into three pieces. That exercises a short final piece under the new size too, so the mock test probably needs its packet counts looked at again. In the USB test I check three things: the simulator receives three blocks, their concatenated data equals the file minus its two-byte header, and the version shown afterwards is the simulator's new 3.0.0. The last point proves the window re-probes after an upgrade. I also set a non-zero `firmware_status`. Then the upload must stop after the first block, with exactly one box saying "Firmware upgrade failed!". A stop at the first block, and not a run through all three, is the edge case worth pinning.

For the serial number I use service mode, with the password hash stored in settings. A dialog handler fills `TNumberDialog` with "00123456" and the right password and clicks OK. Any other dialog gets rejected, so a surprise dialog cannot hang the test. I expect exactly one dialog, the simulator's bytes at 88 to become the encoded serial, and the mfg number label to update.

Last, `disconnect_device` must bring the window back to `confn_state`, again checked with QTRY. The test needs the new headers for `KPelmory`, `KUsbHid` and the two simulators. The test project files probably need the simulator sources added, and that still needs a look.